Sprite batches in the GL device pay for more filtering than the picture needs. The cheaper level-0 sampler is used only when a mipmapped texture is shown at its own size or larger (to within about 1/256 of a mip level). Otherwise every draw goes through the texture's trilinear filter over its mip chain. That is costly on the software rasteriser. Sprites drawn 1:1 on whole pixels should read the nearest texel, because that gives the same picture for less work. Sprites shrunk by no more than half a mip level should read level 0 alone. Anything shrunk further keeps the chain.

Today `AllMagnified` takes each quad's affine mapping and works out the texel steps per target pixel along x and y. It returns false as soon as either squared step exceeds 2^(2/256), which is a level of detail above 1/256. The sprite draw uses the level-0 sampler only when the texture exists, has more than one level, and passes that test. Every other case binds sampler 0 and calls `MakeChain`. So a texture without a chain, the white texture used when no texture is given, and any slightly shrunk sprite all get the texture's own filter. There is also no way to ask for nearest sampling, even in the common case where a sprite sits exactly on the pixel grid and bilinear filtering would just return each texel unchanged.

I want a three-way decision, so I am replacing the boolean with an enum: Nearest, LevelZero and Chain, chosen by a `ChooseSampling` function. The level-0 bound moves to a squared step of 2, which is a level of detail of 1/2. Up to there a mip-nearest filter would pick level 0 anyway. At that shrink, about 1.4x, bilinear on level 0 still skips no texel, so dropping the blend with level 1 costs no aliasing. It does change the picture slightly compared with trilinear. I accept that on purpose, and the test has to fix the new expected values.

Nearest needs care. Rounding the four step components is not enough. The rounded steps must form a signed permutation, meaning each row has exactly one ±1 and a non-zero determinant, which covers upright, mirrored and quarter turns. Then I take the pixel centre nearest the first corner and check that the texel position under it lies within 1/512 of a texel centre, so the neighbour's bilinear weight stays below 1/512. I also check that the whole steps reproduce the other three corners' texel coordinates within the same tolerance. That way a step of 1.03 fails, because its error grows across the quad. A sprite half a pixel off the grid stays linear, so a camera moving between pixels still moves smoothly. Quads with det == 0 are still skipped. Once any quad fails the nearest test, I keep scanning only for the Chain bound. A null texture goes straight to Nearest, since one white texel reads the same under every filter.

I am also dropping the `Levels() > 1` condition. A texture without a chain can then get the level-0 or nearest sampler too. `MakeChain` is called only for Chain. The other draw path with a 0.5 pixel offset keeps binding sampler 0 and making the chain.

For the supporting state, I need a second sampler created alongside the level-0 one, with the same clamp-to-edge wrap and GL_NEAREST filters. I'll set both in one loop, so `<utility>` is needed for `std::pair`. The destructor must delete the new sampler. The bound/known bool pair becomes a tracked sampler id, `m_boundSampler`, plus `m_samplerKnown`. `Prepare` clears the known flag when state is invalid, because effects bind their own samplers on unit 0.

A test should read the minifying filter actually in use on unit 0, either from the bound sampler or the texture's own setting. It should use a one-texel checkerboard whose smaller levels are grey. The cases to cover are: own size on whole pixels and a quarter turn, both expecting GL_NEAREST with exact texels. Half a pixel off and a scale of 1.03 should give GL_LINEAR, with values matching bilinear on level 0. Scales of 0.9 and 0.72 should give GL_LINEAR with no grey. A scale of 0.68 should give the trilinear chain.